Today the editor only reaches a unit by scanning serial ports, with an option to name preferred devices. Some units sit on the network, and I want to point the editor at one from the command line by host name, with an optional port. If the host or port is malformed, the editor should say so on stderr and exit. It should not start and then fail in some quieter way.

At the moment main() parses one relevant option, the repeatable serial device list. It builds the window, passes that list to the session through SetPreferredPorts, then builds its secondary windows. Nothing lets the user name a TCP target. The window side is gaining SetNetworkTarget(host, port), where an empty host means "scan serial again". The networking header supplies ParseHostPort and kDefaultPort. So my part here is to add a --host option whose help text shows the default port. I validate it before any window exists and call SetNetworkTarget only when a host was given.

I validate it right after parser.process, not inside the try block. A bad value then gets a plain stderr message through fprintf and exit code 2, which matches the usage-error feel of QCommandLineParser. No half-built window is involved. The port range in the message, 1 to 65535, is what ParseHostPort should enforce; I still need to check that it rejects 0 and out-of-range values and that it fills in the default when no port is given. I call SetNetworkTarget after CreateSecondaryWindows, probably because the network setup window wiring depends on them. A test should pin down that "host", "host:port", "host:0" and "host:70000" are accepted or rejected as the message states.